The trend chart breaks its line where it shouldn't. Gaps are found by one silence limit for the whole series, so when a station's timed reading moves from one interval to another (say from every 30 s to every 10 s), the chart marks false gaps at the ordinary steps, or it misses real ones. Each stored reading should remember the interval timed reading had when it was taken. The series read back should carry that interval, so the trend breaks only at a real silence. A manual reading between timed ones must not cause a break.

Today the leitura table keeps only the station, the instant and the kind. `BancoLeituras::series` reads `id, instante` for a station's readings of kind 0 in the range, so each `PontoSerie` holds only an instant and an optional value. Gap detection in the trend has only one limit for the whole series to go on. A series that moves from a 30 s cadence to a 10 s one has no single right limit. A limit sized to the short step breaks every long step, and a limit sized to the long step hides silences in the fast part.

I want the interval stored per reading and not derived afterwards. Guessing it from the spacing of neighbours can't tell a deliberate change of cadence from a silence. The reading itself knows which cadence it was taken at. So leitura gets an `intervalo` column, with NULL for a reading taken by hand. `LeituraVariaveis` carries it into `gravaLeituras`, and `series` selects it and puts it into each `PontoSerie`. The trend code, through `lacunaPara` and `decimaSerie`, then judges silences against the readings' own intervals. A manual reading takes the interval of the timed reading beside it. The trend tests have cases for the change from 30 to 10 and from 10 to 30, for a silence of over three intervals, and for a manual point.

There are edge cases. Databases from version 1 have to come through the upgrade with the column present and NULL in their old rows. Round readings are not timed, so none of them should hold an interval. Automatic reading should record its own interval in milliseconds, probably `kIntervaloMinimo * 1000`. The performance tool that builds a local file by hand also has to run every schema step up to the current version, or its file will lack the column.

One thing still needs a look. `series` reads the new column with `sqlite3_column_int64`, which returns 0 for NULL. In my test, `lote[i].intervalo` must compare equal to what comes back for the manual reading. So either the field is a plain integer where 0 means "manual", or I read the column as an optional. I need to check the type of `PontoSerie::intervalo` before I settle this.

In this file the test for the version 1 upgrade should also check that the old row's `intervalo` is NULL. A new test should write twenty readings at 30 s and sixty at 10 s. After that come a manual reading stored with interval 0 (NULL in the table), a timed reading, then a ten-minute silence, then two last readings. It checks that exactly one row holds a NULL interval and that the series hands back each reading's interval in order. It then checks that decimating at a 10 s step with `lacunaPara(serie)` produces exactly one gap, one millisecond after the reading that comes before the silence.